Rules code reads site configuration through a bag of raw strings and compares each value to texts like "Sim" at every use. Whether the cashier is prompted when choosing an order's cashier should follow a typed site setting, so the yes/no meaning is decided once.

Right now ChooseOrderCashier checks CurrentRuleInputs().ShowCashierFields against the literal "Sim" and returns early if it doesn't match. Other rules do the same kind of string test on their inputs. Any spelling or case drift in the stored value silently turns the feature off, and each rule has to know how the settings table encodes booleans. The plan is to move reading onto Settings() from the site settings header. There the value is already a bool, so this test becomes a plain negation of Settings().ShowCashierFields.

I'm not keeping a local helper that compares strings. That would just copy the parsing again. This file no longer needs the rule inputs include. The same swap goes through the other rules that test MandatoryRequisitionPrint and UpdateDatesOnTypeChange, and the client header's MandatoryAttendant test moves from the health unit inputs onto Settings() too. Login-derived values like UpperLoginName and CurrentStation come from a session header instead.

One thing still needs a look: the settings loader must map the stored text to true exactly where "Sim" used to match. If it doesn't, stations with that value change behaviour. Any other value should behave as before. A test should check that a "Sim" row prompts for the cashier and any other value returns early without touching StationCashier.